A batch object made before a process calls fork() does not work properly in the child. The child inherits the batch's worker pool but none of the helper threads behind it. Running a batch there, or closing or freeing it, tries to use or join threads that belong to the parent. I want a batch to work after fork in the child, with its own helpers, and to be closed and freed cleanly there. The parent must not be affected.

Today BatchState holds the helper pool as a std::optional<Pool>, which construct fills with threads - 1 helpers. After fork() the child's copy of that pool still refers to the parent's threads. So dispatching work to it goes nowhere, and destroying it on close or dealloc tries to join threads the child does not own. The fix is to record the process id that started the pool and compare it with getpid(). On a mismatch, the child abandons the inherited pool without running its destructor and starts a fresh Pool of threads - 1.

I switch to std::unique_ptr<Pool> so that abandoning is a plain release(): leaking a little memory in the child is acceptable, and joining foreign threads is not. lock_batch is where every run first takes ownership, so the adopt step goes there, after the closed check. That way a closed batch never spawns helpers. batch_close and batch_dealloc also need the same pid check before resetting or destroying the pool, since a child may close or free a batch it never ran. A test should fork after a batch is built, run the batch in the child, and check the results. It should also close and free the batch in the child without hanging, and confirm the parent still runs afterwards.